The label-printer settings functions in the labels namespace still carry Portuguese abbreviated names: modeloConfigurado, arquivoConfigEtq, lerConfigEtq and gravaConfigEtq. The rest of the code is moving to English names. These should read in English too, so callers and tests are consistent and easier to follow, with no change in behaviour.

The header declares four free functions. One resolves which model the settings choose from a list. One gives the settings file path inside the working folder. One reads the settings, writing defaults when the file is missing. One writes the whole file and throws store::StoreError on failure. The names mix Portuguese abbreviations like "Etq" with the English comments around them. The model list type is also being renamed from ModeloListado to ListedModel elsewhere, so the configuredModel signature has to follow it. I am renaming only the functions and leaving ConfigEtiquetadora and its fields alone for now, which keeps this step small.

The rename touches the definitions, the dialog's ativa() and its related helpers, and the tests that remove, check or write the settings file. Anything else that calls the old names probably needs a look before it compiles. Behaviour must not move. The existing tests should still show that the file is created with "Generica" on first start, that the model is kept by its code, and that a single model is always chosen.